Formatting in this file (and the tests and helpers around it) does not match the project's formatter settings. One-line function bodies and wrapped expressions differ from what the formatter produces, so every formatter run makes noise. The code should match the formatter output with no change in behaviour.

LoadU16 sits on a single line with its body inline. LoadU32 wraps its shift-and-or chain after the second byte. The configured style appears to allow a wider column limit and to forbid short functions on one line. The other files shown need the same treatment: short U32, Code and Get16 helpers get expanded, case labels get indented with short cases on one line, long EXPECT_EQ expressions get rewrapped and condition expressions get rejoined. So I'm reformatting to match the formatter, not hand-tuning single spots.

The LoadU32 expression is already correctly cast for each byte, and LoadU16 keeps its static_cast. Only whitespace and line breaks change. The semantics stay identical, so no new test is needed. The existing tests that parse packets through these helpers should still pass unchanged. I'll run the formatter over the whole tree so no files are missed, then check that rerunning it gives no further changes.